Six lookups on the static code object (getting a function handle, a kernel, a global variable, image info, data segment info and device malloc heap info) each repeat the same two steps: find the fat binary for the stub or variable, then get its per-device code object. Each copy has its own error handling, so they can drift apart. Also, the second check for a function handle made by another thread scans a stub's handle list even though a per-(stub, device) index already exists. I want one shared path, with the same statuses and the same log lines as today.

Right now StatGetFunc, StatGetKernel, StatGetGlobalVar, StatGetImageInfo, StatGetDataSegmentInfo and StatGetDeviceMallocHeapInfo all begin the same way. They call GetFatbinaryInfo with the host function and/or host variable. If that fails, they log an "input ... is invalid" line (an error in five of them, a debug line in StatGetFunc) and return the status. Then they call GetFatbinDevInfo on the result, and if that fails they return its status without adding a log line. Only the logging differs between them, so the shared part should be factored out.

I will add one private helper that takes the function, the variable and the device and returns the per-device code object. I cannot just let it return a status, because then a caller cannot tell which step failed. Callers must log "invalid" only when the fat binary was not found, never when the device-info step failed. That is why the helper also reports, through a bool, whether the fat binary was selected. Each caller keeps its own message and level and prints it only when nothing was selected. I considered putting the log inside the helper, but the messages differ in wording and level, and StatGetImageInfo also prints the variable and the device id. Keeping the text at the call sites keeps the output exactly as it is now.

The second issue is in StatGetFunc. After it takes the unique lock on code_object_mutex_, it asks functions_[hostFunction] for the handle vector and scans it with findHandle for a handle on this device. Each time a handle is made, it is also put into handleIndex_ under HandleKey{hostFunction, deviceId}. The re-check therefore only needs a lookup in handleIndex_, and findHandle can be removed from the class and its declaration. The earlier fast path probably already uses that index, so both checks would agree. With the lookup first, functions_[hostFunction] is only touched once a new handle is actually needed. This avoids creating an empty entry on that path. The later failure branches still erase the entry when the vector is empty. The old local named `made` would now clash with the iterator, so the new DeviceFunction becomes `record`.

Edge cases. If GetFatbinaryInfo succeeds but GetFatbinDevInfo fails, the caller must stay silent and pass the status through. In StatGetFunc the helper runs before the lock, as the two calls did before, so the order of locking does not change. If GetKernel fails or the allocation fails, the empty vector is still erased and INVALID_VALUE or OUT_OF_MEMORY is still returned. handleIndex_ and functions_ must stay in step. Both are filled together here, but dropHandles probably needs a check that it clears both.

Tests should check several things. An unknown stub gives the same status as before and logs the "invalid" message once. A known stub on a device with no code object gives the device-info status without that message. Calling StatGetFunc twice for the same stub and device returns the same handle. Calls from several threads at once also return one handle and add one entry per device. A stub whose kernel is missing leaves no empty entry in functions_.